A monitoring pass sends each read as its own exchange: the power state, the firmware version and every row of parameter list 1. On a link that can carry several exchanges in one round trip, this makes each pass slower than it needs to be. Those reads should go out together where the link allows it. Logging and timeout counting should stay as they are now.

Today `read_monitoring` turns the device's read cache on through a local `reply_cache_scope`, reads the monitor block, and then runs one read after another. The cache only saves repeats, so the first read of each query still costs a full exchange. The device interface is gaining a `prefetch_monitoring` hook whose default does nothing. The Mira device overrides it to send the power, version and list 1 queries as a single batch. So once the monitor block has been read and the pass is not offline, I call `dev.prefetch_monitoring()` while the cache is still on. The later reads are then answered from the prefetched replies, and they log and count as before.

The scope class also belongs next to the device, because the frame-steps code wants the same guard. I move it there as `amp::read_cache_scope` and drop the local copy here. `cache_off` clears prefetched replies, so nothing stale outlives the pass. Tests should check that the pass sends one batch, that each reply is logged when it is used, and that the default device still reads one query at a time.